The pane view widget still carries names that say nothing about what they hold. Its widgets are named Picture2_N, Picture1_N and VS_N. Each row slot holds a "lab" and a "txt". It calls state helpers such as count, VS_Change, fromlang, tolang2, custcp and label4. This makes the code hard to read and hard to match up with the rest of the codebase, which is moving to descriptive names and a gui/ home for widget code. I want the pane view to use clear names throughout, with no change in how it behaves.

The pane view keeps a pool of row slots. Each slot pairs a QLabel, which shows the source caption decoded with sourceCp_, with a QLineEdit, which holds the editable target text decoded with targetCp_. Scrolling, focus, key handling and the shownRows snapshot all work through those two members. Today they are called lab and txt, and the whole file leans on short state names: st_.count(kind_), VS_Change, fromlang, tolang2, custcp, win.label4. The rest of the project is being renamed in step. State becomes row_count, source_code, row_target_code, custom_codepage and win.language_caption, and the pane scroll helper becomes scroll_pane. So this file has to follow, or it stops building. Its own header is also moving from view/pane_view_gui.h to gui/pane_view.h, so the include at the top changes with it.

For the slot members, I'm choosing source and target rather than label and edit. The rest of the file already speaks in those terms. The signals are sourceDoubleClicked and targetPressed, and the code page fields are sourceCp_ and targetCp_. Naming the widgets by role keeps the vocabulary consistent. The Slot struct lives in the header, so its lab and txt fields have to be renamed there as well. Any test or caller that touches Slot fields directly, rather than going through shownRows or editorForRow, probably needs the same rename, and I still need to check that.

The object names set in the constructor, Picture2_%1, Picture1_%1 and VS_%1, become pane%1, panel%1 and scroll%1. This rename is the one with outside effects. Anything that looks the widget up with findChild by name, such as a GUI test, a stylesheet or a debug hook, will silently stop matching. I need to search the project for the old strings and update every lookup. A findChild that returns null may otherwise only show up as a confusing failure somewhere else.

The logic itself must not move. rebuild still treats a target caption of exactly "Custom" (after trim) as the switch to the custom code page, and otherwise maps the row target code through codepage_for_code. resizeEvent still sizes the pane from the row count and then re-applies the current scroll. onEdited still re-encodes the text, shows "?" for characters the code page can't hold, and keeps the cursor clamped to the stored length. bindSlot still marks rows at or beyond the row count as read-only and unfocusable. I'm replacing names one for one, so every comparison, such as k < row_count and s.row >= count, keeps its exact bound. I need to be careful with two near-twins. row_target_code is the value the pane decodes with, while target_code is a separate field set alongside it when a language is chosen. Mixing them up would compile but decode with the wrong code page.

I'm not adding compatibility aliases for the old state or function names. Once every caller moves, a shim would only keep the cryptic names alive. The build breaking on a leftover old name is the check I want.

A test should pin down that the widgets are findable as pane0, panel0 and scroll0 for a given kind. It should check that shownRows still reports captions, text, colours and editability the same way after a rebuild. It should check that choosing the Custom target decodes rows with the custom code page. Finally, it should check that typing a character the code page can't hold in an editable row still leaves "?" in both the widget and the stored row.